When a movie comes from a source that cannot go back, such as a pipe, and the stream must start from an earlier place (a looping movie rewinding, say), playback fails with no clear reason. A looping movie may also try to restart after such a failure and simply fail again. The player should recognise this case, say in the log that the position cannot be moved back, and end the movie cleanly.

This error table defines the HRESULTs the graph uses through MakeResult. They run from VFW_E_TIMEOUT up to VFW_E_SAMPLE_TIME_NOT_SET. None of them means "this source cannot reach the place the stream is to start from". A demux that finds it cannot seek back on a non-seekable input, perhaps while reopening the input from the stored url, needs a code of its own to report through EC_ERRORABORT. A generic failure is the alternative, but then the movie update loop cannot tell this case from any other error. I am adding one constant with the value 0x80040A00, which is well clear of the 0x800402xx values already in the table, and a short comment marking it as ours rather than a standard VFW code.

The other half is in the movie update loop. It needs to compare HRESULT(param1) of an EC_ERRORABORT event against this code and log a specific message, and log any other abort code in hex. It should restart a looping type only when WaitForCompletion reports EC_COMPLETE, because an aborted stream would only abort again. A test should play a looping movie from a pipe. It should check that the movie ends once, logs the cannot-rewind message and does not call Run again.